The Create Mission benchmark for Multiple Waypoints on New Guinea with fleets only measures both fleets sailing routes of seven points. That is not what a user usually writes: the fleet editor first lays out a route of two points. The benchmark therefore never measures the common case, and the cost of escorts placing a road point beside each of the lead's intermediate waypoints is mixed into the only number we have. I want the common two-point layout measured, and the seven-point routes kept as a separate case, so the two costs can be compared.

Right now `LayOutMultipleWaypointsWithFleetsOnNewGuinea` does several things in one go. It lays out the four groups a side through `testing::LayOutMultipleFourGroupsOnNewGuinea`. It fills both fleets' property lists with carriers and escorts and refreshes the fleet classes. Then it draws a fixed seven-point route for each side with `DrawFleetRoute`. The player's route runs from "20000 20000" to "60000 46000", and the AI's runs from "90000 90000" to "60000 60000". The `laidOutCases` table registers it once, under "MultipleWaypointsWithFleetsMission". So the only fleet benchmark we have uses routes that are longer than what the editor produces at first. Each escort's road also gains a point beside each of the lead's five intermediate waypoints, so part of what the number measures is that extra road building.

I want two cases. The existing name should measure the ordinary layout of two points per fleet. A new case, "MultipleWaypointsWithFleetRoutesMission", should keep the seven-point routes. I could copy the whole layout function and change only the routes, but that repeats the group and fleet setup and lets the two copies drift apart. Instead I'll pull the shared body into `LayOutMultipleWaypointsWithFleets(program, playerRoute, aiRoute)`. It takes the two routes as vectors of "x y" strings, the same form `DrawFleetRoute` already accepts. Two thin wrappers will then supply the routes. Every entry in the table has to be a plain function taking a `MissionProgram&`, so the wrappers have to be named functions; they can't be lambdas that capture the routes.

The two-point routes keep the same endpoints as the seven-point routes: the player's first and last points, and the AI's first and last points. That way the two cases differ only in their intermediate corners. Keeping the existing case name for the two-point layout does change what that name measures. Anyone comparing against earlier numbers for "MultipleWaypointsWithFleetsMission" needs to know this, and the seven-point figure now lives under the new name. I also need to look at whether `DrawFleetRoute` handles a two-point route well, with no middle waypoints for an escort to sit beside. It probably does, since that is the shape the fleet editor lays out first, but I should check it rather than assume it.

A few smaller pieces go with the refactor. The header comment at the top of the file lists what Create Mission covers, so it should say that the fleets are measured on routes of two points and of seven. The helper's comment should describe escorts on roads beside their leads, sailing the routes it is given. The route coordinates and the wording about corners along the axes and oblique legs belong with the seven-point wrapper. I'll also call `program.window()` directly in the helper and drop the local `w` reference.

Both cases have to run end to end through the same assembly path as the other laid-out cases. The two-point mission should produce smaller output than the seven-point one, because its escort roads have fewer points. Any existing test that assembles the New Guinea fleets layout should still pass with the two-point routes. If some test pinned the seven-point output, it should move to the new layout.